When the window is restored, the program asks for the password again. If "remember password" is on, that prompt comes up already filled with the remembered password, so pressing OK is enough. The restore prompt should accept only what the user types. Opening a database should keep offering the remembered password as it does now.

Today TFormLogin::Prepare reads RememberPassword. When it is true, Prepare ticks the checkbox, loads RememberedPassword into held_ and puts the placeholder text in EditPassword. It has no way to tell why the dialog is being shown. AskLogin builds the dialog the same way for every caller. I want the caller to state what the dialog may offer. I'll use a small enum, Remembered or TypedOnly, passed through both the constructor and AskLogin. An enum reads better at the call site than a bare bool. It defaults to Remembered, so existing callers keep their behaviour. Only the restore path needs to pass TypedOnly, and I still need to find that caller.

In Prepare, the checkbox should still show the saved setting in both modes. That keeps the user from switching remembering off by accident. Only the prefill of held_ and the placeholder depend on the mode. I should also check how autoLogin behaves with TypedOnly: RememberChecked can be true while held_ is empty. A test should set RememberPassword and then check two things in TypedOnly mode: the field is empty but the box is ticked, and an empty OK is rejected. Since this code handles passwords, I also wipe the temporary copies made during conversion and login.